In the studio window, opening the panel of a MIDI input or output machine, or of a VST plug-in, brings up nothing. Their panels should open whenever the graphical studio runs, so users can pick devices and see plug-in editors. Headless runs should stay without panels.

RunWindow creates the QApplication, sets the application name, ignores SIGPIPE and then builds the settings. At no point does it give the panel module a factory for the program's own machines. CMIDIInput::CreateGUI and CMIDIOutput::CreateGUI ask machine_panels::Create for a panel. CVSTAdapter::CreateGUI now goes there too when the plug-in has an editor. Without an installed factory, those calls probably yield no window. So the fix is to install program_panels::ProgramPanelFactory() with machine_panels::Install right after the QApplication exists and before any window or machine could ask for a panel. Doing it only in RunWindow keeps headless runs panel-free, which matches the "none headless" comments on the machines.

Install takes a pointer, so ProgramPanelFactory() probably returns a long-lived instance. I still need to check that it outlives the application. A test should cover two cases. With the factory installed, CreateGUI on a MIDI machine returns a window, and a second call returns the same window through the panel link. With no factory, it still returns nothing.